Today the database itself does not enforce that an employee appears only once on a training's participant list. Only the client-side check stops duplicates, so two workstations adding the same employee to the same training at the same moment can both succeed. At login, the database should start enforcing this rule where it can. Where rows already in the data repeat an employee and block that, an administrator should be told how many there are, including how many belong to deleted trainings, and asked to clean them up by hand. Nothing should be deleted automatically.

The participant list refuses a repeated employee only in the client, at the workstation doing the insert, so two workstations racing can each pass that check. The real fix is a unique constraint in the database. I am leaving the schema work to SchemaUpgrade::ensureParticipantRule, which reports a ParticipantRule: whether the index exists or was created, a failure if the attempt errored, and counts of repeated entries in trainings and in deleted trainings. In this module I add a login-time entry point, ensureParticipantRule(db, administrator). It is declared in the header next to installOrganisedModule, and the login code still has to call it. I do not drop the repeats automatically, because choosing which row to keep is a business decision. The message says plainly that the program removes nothing.

The edge cases work like this. On a failure I write a coded line (121905) to the log through ErrorLog::codedLine and TmyDataBase::appendLog, and then return without showing a dialog. The next login simply tries again, and the client-side check still applies in the meantime. If the index is in place, or the user is not an administrator, nothing is shown. The deleted-trainings sentence appears only when that count is above zero.

A test should pin down four things. A failure logs once and shows nothing. An existing index shows nothing. A non-administrator facing blocking duplicates sees nothing. An administrator sees both counts inserted correctly into the text.